The range rate worked out for a contact has the wrong sign for the contact's own motion. A boat running directly ahead at our speed shows a changing range, and a head-on contact closes too slowly. Range rate should read zero and fully closing, respectively.

The rate in `Entity::updateContactClocks` starts from our own speed times the cosine of bearing minus heading. It then subtracts the contact's speed times the cosine of its course minus bearing. That second term should be added: a contact moving along the bearing away from us opens the range. With the subtraction, two hulls running one behind the other at one speed get a nonzero rate. I am flipping that sign in the entity code. The existing test `WorksOutTheRangeRateFromBothCourses` encodes the bad formula literally, using `std::cos`, so it must change with it.

Rather than restating the formula, the test should pin outcomes that are obviously right. The fixture probably has the observer heading straight down the bearing at 10. With the contact on course 180 at 5, head-on, the rate should be minus 15 times 0.508, since both speeds close the range. After switching the contact to course 0 at 10 and updating again, the rate should be zero. Two cases keep the sign from sliding back. With no `std::cos` left in the test, `<cmath>` can go.